The end-to-end launch test puts a plain-HTTP relay in front of the local table store to count usage-event posts. That no longer matches how the launcher should talk to the table endpoint: it is expected to reach it over HTTPS and to trust only the authorities it is given. The test should run against a relay served over TLS and should hand the launcher a trust list that covers both the store and the relay. The test can then still confirm a begin and a success event while using the same kind of connection as a real deployment.

Today `TableRelay` builds its `ScriptedServer` with `Options{false}`, so it listens in plain HTTP. Its hook already forwards each request to the local store with an `httplib::SSLClient`, so the relay's outbound leg uses TLS and only the leg from the launcher to the relay does not. In `ExpectLaunchLeavesBeginAndSuccess` the launcher gets `relay.Endpoint()` through `SETUP_LAUNCHER_TABLE_ENDPOINT`, and nothing tells it which authorities to trust. Probably the launcher now refuses, or is meant to refuse, a non-HTTPS table endpoint, and this test has to follow that change.

The fix is to drop the `Options{false}` argument and let `ScriptedServer` use its default, which I take to be HTTPS under the shared test authority; this is why `support/test_pki.h` comes in. The launcher then has to trust two authorities: the store's (`store.caFile`), because blob downloads still go to the store, and the relay's (`TestPki::Shared().CaFile()`). I join both PEM files into one bundle in a `TempDir` and pass it through `SETUP_LAUNCHER_CA_FILE`. I put a newline between the two files so a first file with no trailing newline cannot run into the next BEGIN line. I could instead have given the relay a certificate from the store's authority, but reusing the shared test PKI keeps the relay the same as other scripted servers. I still need to check that `Endpoint()` returns an https URL once TLS is on, that the certificate's host matches the host in it, and that the launcher reads `SETUP_LAUNCHER_CA_FILE` as a list of several certificates.

The `TempDir` must stay alive until the launch finishes. Declaring it before the sandbox and before `Launch` ensures that. The existing checks stay as they are: exit code 0, no "Setup launcher:" text on stderr, and the downloaded image matching the original. Together with the relay's count of each event, they confirm that events reach the store over a trusted TLS connection and are not dropped on a certificate failure.